The rfidctl batch commands can create a batch, take numbers, report and release stations. None of them shows how batches are progressing while the stations run. An operator wants a single command that prints every batch, or one named batch with its stations. It should give good cards out of the total, claimed, thrown away, left, the recent rate, the time to finish and the state. An option should keep refreshing the figures, and another should give JSON output.

The command table in this file lists each batch subcommand with its usage line, help text, options and handler, and kUsage repeats the usage lines. Nothing in it gives live figures. The other subcommands only print the report afterwards or act on a batch. I am adding "batch status [NAME] [--watch] [--json]" to both places and pointing it at a BatchStatusCommand declared in a new RfidctlBatchStatus header. I am keeping it out of the existing batch source file. To let the new file share the journal opening and the existence check, CBatchDatabase and CheckBatchExists move out of the anonymous namespace. That beats copying them. The figures themselves, including the rate over the last 10 minutes and the time to finish, come from a separate batches module, so this file only wires up the CLI.

The help text has to match the behaviour. --watch redraws every 2 s: on a terminal it redraws one progress line per batch, and otherwise it prints a line only when something changes. --json includes each batch's stations. An unknown NAME should be refused the same way the other commands refuse it. Tests should pin down the rate for a line that started less than 10 minutes ago, the Finished state once nothing is left, and the JSON shape. The support helper that moves completion times back in time helps with the rate cases.